Several report screens that have a "검색조건" choice (everyone, by date, by receipt number, by name) and the season lookup cannot use the row-based `setConditions` description that other report screens use. Each of these screens builds its own inputs and writes its own validation. It also binds the season code and the bounds by hand in its statement. Code lookups with a button and a name label have no row form at all. I want these screens to describe their conditions in the same row list, and the base then builds, shows, checks, binds and prints only the rows of the chosen page. That removes duplicated per-screen code and keeps behaviour consistent.

Today the report base offers two ways to set up a condition panel. One is `setConditions`, which walks `TReportCondition` rows of shape Input, Season or Range. It builds each input, chains the season's lookup to the next input, binds values and prints "caption: value" lines. The other is a set of imperative helpers. These are `addSeason`, `addConditionPages` and `addToPage`, the bound builders `addDateBound`, `addNumberBound` and `addOptionalDate`, the checkers `checkSeason`, `checkDates` (two overloads) and `checkNumbers`, and the print helpers `seasonPair` and `periodPair`. Screens such as ECS100 and EDS050 use the helpers. They override `validate()` to test only the current page, and in `statement()` they insert SEASON_GUBUN and the date bounds into the binds themselves.

The row model has no way to say "this row belongs to page X". It also has no general lookup row (only the hard-wired season) and no printed-only line, so these screens cannot move over. I will add a page to each row, plus a flag marking the row that picks the page. I will also add a Lookup shape whose `TCodeField` comes from a factory the screen supplies, a Text shape for a fixed printed line, and a few print options: bare, first, as stored, a different caption, and text for empty bounds. A `chosen(row)` test then drives everything. `showConditionPage` toggles each paged row's inputs and their buddy captions. `validate` skips rows that are not chosen, and `conditionLines` prints only the chosen rows, with rows marked first moved ahead by a stable partition so the order otherwise stays the same.

I could keep the helpers and just let screens mix both styles, but then every paged screen keeps its own `validate()` and hand binds. Instead the season becomes one case of a lookup. `addLookup` builds the edit, the "…" button and the name label, naming the button and label from the edit's component ("edt…" becomes "bbt…" and "wlb…"). For the season it still sets `edtSeason`, `wlbSeason` and `season`. `SeasonCondition` now carries the component "edtSeason" and 2 bytes, so the edit keeps the 60 maximum width it had, and `nameWidth` defaults to 110 as before. The bound builders fold into `addConditionInput`, with the same mask, validator, width and placeholder. The range checks collapse into `checkRange`, which keeps the two-picker order check unless `anyOrder` is set.

Edge cases need care. The season moved focus to the page combo before; a general `waiting` pointer now hands any season lookup's next input to the following built row. Text rows are skipped before that pointer is updated, so a season before a text row still waits for the next real input. Text rows have no inputs, so `showConditionPage` must skip null inputs. Lookup checks now go through `refuse` on the row's input with the lookup's own problem message. A Number range is now checked on the trimmed value, where before the raw text was checked. `showConditionPage` runs once after all rows are built, so hidden pages start hidden.

Both screens drop their `validate()` and their manual SEASON_GUBUN and date-bound binds, and declare their rows instead. Their statements probably get those binds through `withConditions`, which I still need to confirm. Both screens still pick the SQL branch from `cboCondition->currentText()`. The header gains the new fields and forward declarations. Any other screen still calling the removed helpers needs a look before the helpers go.

A test should pin down several things. Switching the page shows only that page's inputs and captions. A bad bound on a hidden page does not block the search. The season lookup's next focus is the page combo. The binds contain SEASON_GUBUN and the NAME_FROM and NAME_TO pairs. The printed lines keep "*시즌: " followed by the label text, print bare rows without a caption, and put rows marked first ahead of the others.